Downloading the station file over HTTP trusts the server too much. A body of any size is accepted, buffered in memory and written to disk. A server that keeps the connection open without finishing is waited on forever. A reply that is not the station data, such as an error page sent with a 200 status, replaces the good local copy. A failed disk write is only noticed after the whole body has arrived. I want downloads to have a size cap and a time cap and to stop early on write errors. A reply that fails the caller's content check should leave the previous file in place.

Right now `get()` opens a `QSaveFile`, and `onReadyRead` does `readAll()` on every signal and writes the chunk. If a write fails, it only sets `m_writeFailed`, and the download carries on to the end. `onFinished` drains what is left, checks for cancellation, a non-2xx status and network errors, and commits or cancels. Nothing caps the body, nothing caps the time, and nothing looks at what the body is. So a fast, huge or endless reply grows memory and the temp file without bound, and a stalled server hangs the transfer. A wrong but "successful" reply overwrites the last good copy.

The size cap has to apply at two points. When metadata arrives, `onMetaData` can reject at once if Content-Length is over `m_maximumSize`. That is not enough, because the header may be missing or lie. So `onReadyRead` also reads in fixed 16384-byte chunks and refuses any chunk that would push `written()` past the limit. I also set a read buffer size on the reply, so the network side stops pulling from the socket while data waits for us. Otherwise the cap on disk would not cap memory. For time, I use a single-shot `m_deadline` timer, created once and restarted per request, and stopped in `onFinished`.

All early exits go through a new `stop(code, why)`. It records the code and reason, then aborts. I do it this way, rather than calling `fail()` directly from the slot, because `finished()` can be emitted from inside `abort()`, and that path must be the one that reports. `onFinished` then prefers `m_stopCode` over the generic "Timed out or cancelled" text. It must guard against a null `m_reply`, only drain leftover bytes when nothing stopped the transfer, and disconnect the reply before `deleteLater`. That way a late signal cannot reach a half-torn-down state. I reset the stop fields after use so the next `get()` starts clean. A write failure now stops the transfer with the file's own error text instead of finishing the download for nothing.

For the content check I keep only the first line of the body, cut at the first CR or LF. The chunk is wrapped with `fromRawData`, so the buffer is not copied into it. The line is capped at `firstLineLimit` (64 KiB) so a body with no newline cannot grow it. The caller's `m_bodyCheck` sees that line. If it rejects, the failure is -3 with the status, the byte count and the URL, and the file is dropped without commit, so the old copy stays. The first line can span chunks, so it is appended until a line end appears or the limit is hit.

I swap `QSaveFile` for the new `AtomicFile`. It writes a temp beside the target, follows a symlinked target, keeps permissions and builds its own error text with the path. That is why the "Cannot write %1" wrapping goes away here. It exposes `written()`, which the size check needs. Dropping the object without commit discards the temp, so failure paths just reset it. `textfiles` moves to the same class, and its other uses probably need a look too.

Tests should pin down several behaviours. A body over the cap fails with -4 and leaves the old file intact. A Content-Length over the cap is refused before the body arrives. A large, fast body does not raise peak resident memory much. A server that never finishes fails with the deadline message within about the deadline. A reply the check rejects leaves the previous file. An error handler that runs a nested event loop, as a modal box does, does not crash or report twice.